The benchmark driver has no way to time the closed-form binding models evaluated over a single-cycle schedule. The bivalent model has its own benchmark, but the closed-form binding models cannot be selected or run from the command line. We want a selectable benchmark named `binding`, so that `kelvaris-bench binding` runs it alone and a plain `kelvaris-bench` run includes it with the others. It should honor `--curves` and `--points` like its neighbours. The usage text and the header comment should list it, so regressions in these models' speed become visible.

The driver parses argv by matching each non-flag argument against a fixed chain of accepted names and storing the match in `only`. Anything else prints a usage line and returns 2. After parsing, each benchmark runs if `only` is empty or equals its name, and the result is ORed into `code`. Benchmarks implemented in other translation units, such as `BivalentBench`, are declared locally in the `kelvaris::bench` namespace above `main`. A closed-form binding benchmark would live in its own source file, and the driver must know about it in the same way.

The fix follows the existing pattern at every step, which keeps the driver consistent. I declare `BindingClosedFormBench(int curves, int points)` beside `BivalentBench`, with a comment naming its source file. I add `binding` to the accepted-name condition and to the usage text, and I list it in the header comment. I dispatch it right after the bivalent benchmark with the same defaults: 8 curves and 2000 points when the flags are absent or not positive, since the check is `> 0`. A shared header for the declaration would also work. The driver already declares cross-file benchmarks inline, though, so I do the same.

Beyond this file, the implementation file must define the function with exactly that signature in `kelvaris::bench`. It also has to be added to the bench target's sources, or linking fails. The usage string and the header comment have to stay in sync with the accepted names. The usage string lists `many-files` but the header comment does not, and I leave that as it is. For verification: `kelvaris-bench binding` should run only this benchmark. An unknown name should still exit with 2. A full run's exit code should reflect a nonzero return from the new benchmark.